The socket record has two member functions for switching between blocking and nonblocking mode, while every other socket operation is a free function that takes the record by pointer. Mode switching should follow that same style so the socket type is a plain record with one consistent calling convention. Behaviour and return values must stay the same. Callers and tests should use the new form.

Today `zorv_network_socket` holds `fd` and `address` and also declares `set_blocking()` and `set_nonblocking()` as members. Both call `change_status_flags` on `fd`. They return 1 on success, or log an error and return 0. Everything else, such as `network_socket_set_nodelay`, `network_socket_connect` and `network_socket_close`, is a `network_socket_*` free function taking a `zorv_network_socket *`. The two members are the only methods, so callers mix `net.set_nonblocking()` with `network_socket_set_nodelay(&net)`. I'll turn them into free functions with the same body and same return values, declared next to the other setters. The struct then has only data. The logged messages still name the old member functions. That is harmless for now, but worth tidying at some point.

In this file the TLS paths in `ssl_try_connect` and `tcp_connect_with_timeout` switch the socket to blocking, set an I/O timeout, retry the handshake, and switch back to nonblocking. `start_nonblocking_connect` sets nonblocking before connecting. All of these calls move over unchanged. The server-socket code and the tests call the members too, so they change together, since the members will no longer exist. The existing loopback test should pin down that each call returns 1 and that `O_NONBLOCK` is set or cleared as expected.